The convert command still carries its own knowledge of file formats, so it drifts from the format registry. When `--to` is given something unknown, the error says it takes "gpx or wtr" because that text is hard-coded, not because those are the formats that can be written. The command also keeps its own rule for "a"/"an" before a format's name. Its options are written out as bare strings in several places, where a typo would go unnoticed. Registering a format should be enough for convert's messages to name it correctly, with no edits to the command.

Today `Convert` builds its option list inline as string tuples (`{"--force", "-f"}`, `{"--output", "-o", true}` and so on) and then asks `parsed.Has("--force")` and `parsed.Value("--to")` with the same strings typed again. A misspelt name in either place would fail quietly. I want one named description per option, used both to parse and to look up, so that `--force`, `--output`, `--to`, `--encoding` and `--no-routes` are each spelled once. These descriptions may already exist for other commands, or I may need to add them. The short forms `-f` and `-o`, and which options take a value, must stay exactly as they are.

The deeper cause is that formats are no longer a closed enum. The registry now hands out `const Format*`, with null meaning "none". `ConvertResult`'s `inputFormat` and `outputHeld` therefore become pointers. The old test `outputHeld != FileFormat::kUnknown` becomes a plain null check, and the messages dereference the pointer before naming the format. In the `kInputFormat` case I dereference `inputFormat` without a check. That is sound only if the conversion always sets it when it reports that step, which is probably true, but I should confirm it in the conversion code.

The local `AFileOf` has to go. It decides the article from a fixed string of first letters, "AEFHILMNORSX", which is a rule about how letter names sound. The registry now declares `AFileOf(const Format&)` with the same "an MPS file" / "a WTR file" wording, so convert should call that one. Keeping a second copy would let the two disagree the first time a format's name needs a different article.

For `--to`, the message should list the formats that can actually be written, joined so that the last one takes "or" and the rest take commas. Before, the message read "gpx or wtr". The new order follows the registry's order, so it could read "wtr or gpx" if WTR registers first. I am fine with that, but the help text and any tests that quote this message need checking. A single writable format should produce just its name, with no stray "or".

Tests should pin down several things. The `--to` error text should be checked for an unknown name such as "kml". "is already a WTR file; nothing to convert" should appear for a WTR input converted to its own format. The kept-output message "is a … file; it is never replaced" should appear when the output holds another format. When the output cannot be read at all, the "cannot be read to see what it holds" branch still applies, because the held format is null there. Finally, `-f` and `-o` should still parse as their long forms, and `--no-routes` should still turn routes off.